When a tag names an illegal file path, the error page's explanation runs straight into the closing paragraph mark with no break of its own. The message should end with its own paragraph break, like other detail messages. The test should also pin the exact text so formatting regressions are caught.

CheckTagFilePath throws a CWebException when the path contains '..', '//' or '\\'. Its message ends at the final period. Other detail texts probably carry their own trailing paragraph mark before the one appended to every detail. This message lacks it, so the rendered page loses the paragraph separation. The fix is to append "<P>" to that message inside CheckTagFilePath, not to special-case it wherever details are rendered. That keeps the message consistent with the others and leaves the shared ending untouched. The missing space after "illegal." stays as it is.

The current test in ContentTagTest only checks that the detail contains "is illegal.", so it cannot see this. I'll make it compare the whole detail for each bad path. The expected text is the path inside <i> tags, then the full sentence, then two "<P>" marks: the message's own, then the common suffix. I'll add a comment saying which mark is which.